Every paint of every panel converts the raster strip by strip into the painter's native 32-bit 0x00RRGGBB words. Today this runs one pixel per iteration of a scalar loop. The code relies on the compiler to vectorise that loop, and nothing ensures it does. Because this conversion sits on the paint path of every panel, its cost grows with panel size and with how often panels repaint. The conversion should be reliably fast on processors with SSE2, and the output must stay exactly the same: red and blue swap places and alpha is dropped.

Today convert_strip walks each row of the strip (up to strip_rows, 128, rows at a time). For each pixel it memcpys four bytes into a word, moves the channels with constant shifts, and stores the result in the native line. The comment above it claims the compiler turns this into vector code, but that is only a hope. With per-pixel memcpy and shifts by the pixel format's constant channel offsets, I can't count on every build vectorising it, and this is the hottest loop of every paint.

My plan is an explicit SSE2 path, guarded by __SSE2__, that handles four pixels per step. It only applies when the layout is red at shift 0, green at 8 and blue at 16, and I select that case with if constexpr on those constants. In that layout the work is simple. Mask each pixel with 0xFF and shift left 16 to get red. Mask with 0xFF00 to keep green where it is. Shift right 16 and mask with 0xFF to get blue. OR the three together, and alpha falls away. I use unaligned loads and stores because the input offset x*4 and the output stride don't guarantee 16-byte alignment. I prefer this over rewriting the scalar loop and hoping harder, and also over a general shuffle for every channel layout, because the other layouts probably don't occur on x86 builds.

The existing scalar loop stays in place. It becomes the tail for the last width modulo four pixels, and it is the whole path when SSE2 is missing or the layout differs. So the loop counter has to live outside both loops. A test should compare the converted output against the scalar formula. It should cover widths that aren't multiples of four, a non-zero x offset, and padded strides.